The C++ sources and tests do not follow one layout. Access specifiers sit flush left in some classes. Short functions and if/else bodies are squeezed onto one line. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit invites unrelated reflowing, and it is hard to tell what the house style is. I want every source, header and test file brought to a single consistent formatting style, applied mechanically and repeatably, with no change at all to behaviour or to what the tests check.

Right now this test file, which drives the main window through its menu commands, is laid out by hand. `protected:`, `public:`, `public slots:` and `private:` start at column zero inside `VensterMetVoorbeeld`, `Bureaublad`, `Meldingen` and `CommandoTest`. The `PrintTo` overload for `QString` is a one-line function. The `Opties` helper has `if (knop) ... else ...` with each branch on the same line as its keyword. Several expectations run past the width the rest of the project uses: the `Opties(...)` call in the font test, the `QStringList` in the "directorie bestaat al" check, and the help-file message check. The nested ternary in `Type()` is only partly aligned. The other files have the same habits, including one-line member definitions in the radio group and the info dialog, and long constructor calls in the info tool.

The root cause is that nothing enforces a layout, so each file drifted. Fixing these spots by hand would drift again. I will settle on one formatter configuration and run it over the whole tree in a single pass. The configuration indents access specifiers by two spaces inside the class body. It treats Qt's `public slots:` the same way. It keeps the bodies of functions defined outside a class on their own lines even when they hold one statement, and puts each branch of an if/else on its own line. It wraps arguments at the column limit, and it aligns chained conditional operators so the `type == 1`, `type == 2` and fallback arms line up.

A plain reformat is the right scope, not a cleanup that also renames things or restructures the tests. I want every change to be something the formatter would produce again on its own. Then the next run is a no-op and reviews of later work stay clean. That also means I don't hand-tune individual wraps. Where the tool splits a `QStringList` initialiser or a long `EXPECT_EQ`, I accept its choice.

The edge cases are where formatting could quietly change meaning, and I'll check them by eye. In the "directorie bestaat al" message, the string is built from `"De directorie " + site +` followed by adjacent literals. Re-breaking those lines must not drop or move the leading space of " bestaat al." or the `\n` characters, because the test compares the exact text. The same goes for the help-file message and its path concatenation. I also need to check that the indented `public slots:` still goes through moc cleanly, since both `Bureaublad` and the options dialog header declare slots that way. Trailing comments in the header, such as the one after `ItemIndex`, get realigned with the one after `ZetItemIndex`, and only their whitespace should change.

Nothing else has to change functionally. Every file in the project should go through the same pass, so sources, headers and tests all end up in one style rather than half the tree. The formatter configuration itself needs to be committed next to the code. That way contributors and any editor integration pick up the same rules.

For verification, the existing test suite is the guard: the window command tests, the options dialog tests and the info dialog tests should all build and pass exactly as before. No test should need a new expectation, because no literal text, control name or logic changes. I also want a formatter check run in dry-run mode over the tree to report no differences afterwards. That pins down that the result is stable and reproducible, not a one-off touch-up.